Button state and the last press position live in the shared game session, so a new game started while a button is held does not forget that button. The mark and flag-judging options are set through the window rather than the game. The keyboard field tests must keep checking the same behaviour once that state moves to its proper owners.

The keyboard tests read `session.buttonState` directly when they snapshot an observation. They ask the window whether the clock runs through `isClockRunning()`, and they turn on question marks with `window().setMarksEnabled`. I am moving button tracking into the mouse handler, which now forgets held buttons when `gamesStarted` changes. Its `buttonState()` reports 0 for a stale game, so the session field is no longer the truth. Options now belong to the game, and starting the clock is also the game's job. The tests therefore need to ask the right owners. Button state comes from `window().mouse().buttonState()`, clock state from the clock widget's `isRunning()`, and marks are switched on through `game().setOptions`.

Judging flags was on by default before, so the tests pass `true` for that option alongside the marks value. That way only the marks setting varies, as before. I need to check the field order of the options struct to be sure `{true, marks}` means what I intend. The observation in `keysPlayAsTheMouse` compares a keyboard run with a mouse run. Reading button state through the accessor keeps that comparison fair, because both runs see the same "forgotten after a new game" rule. The mouse tests change the same way and gain a case showing that a new game forgets the buttons. The cursor-drawing and naming tests only need marks enabled, so nothing else in them changes.